When the sender is stopped while images are still queued, those images should still reach subscribers, and the sender should give its stream back to the broker before it exits. A later publisher under the same name should find the stream free straight away and not have to wait out a lease. The sender tests should pin down this shutdown behaviour.

The sender tests cover publishing queued images at most one per interval, and they cover stopping during registration. Nothing checks what a stop does to images that are already in LumoSender::spsc_queue, or whether the stream is still registered after Run() returns. The registration constants elsewhere now spread retries out to outlast the broker's lease so that a restarted publisher can take over a stale stream. That makes an explicit release on a clean stop matter more, since without it the next publisher under the same name may have to wait. I will write a test that registers with an interval of 200 and pushes four pattern images. It raises new_data and then joins the thread. I assume the fixture or SenderThread's Join sets the stop.

The assertions cover three things. Join returns no error. IsRegistered() is false afterwards. Each of the four images arrives in order, checked by PatternSampleId, with a 2 s read timeout each. The four images at 200 each, roughly a second in total, sit within those timeouts. Finally a raw LOOKUP of "sender_test" at the broker answers "ERROR", which shows the name is unregistered. If the sender does not yet drain the queue or deregister on stop, Run's stop path needs that work as well.